Compaction and sync in the definition file code call POSIX file and directory flushing directly, even though the same code accepts both "\\" and "/" separators. This ties durable file replacement to one platform, and the behaviour may differ elsewhere. The durable replace-on-compact and the directory flush after creating a file should go through the project's platform layer so they behave the same everywhere.

Today DefFile_compact fsyncs the temporary copy through a local syncFile helper. Only if that succeeds does it rename over the primary with zyrRenameFile, and then it fsyncs the containing directory through syncDirectory. DefFile_sync also calls syncDirectory once after a file has been newly created. Both helpers use open, fsync and close, syncDirectory also passes O_DIRECTORY, and syncDirectory maps an empty directory to ".". These are POSIX-only calls inside a file that otherwise goes through zyr* wrappers and handles Windows-style paths. So the durability guarantee probably does not build, or silently does nothing, on other platforms. I'd rather have one platform function, zyrReplaceFile, that does flush-temp, rename-over and directory flush as a unit, plus zyrSyncDirectory. Keeping the helpers and adding #ifdefs here would spread platform logic into this file.

The platform versions have to keep the current semantics. A failed flush of the temporary file must still count as a failed replacement, so the primary stays untouched and result becomes false. The empty directory case from directoryPart must still mean the current directory. After the change the local `directory` variable in compact may no longer be used, so that needs a look. directoryPart stays, because DefFile_sync still uses it. Tests should check that compaction leaves the primary holding the full compacted contents and reports success. A failed replace should report failure and still leave the old file readable. DefFile_sync after creating a file should succeed and clear m_created.